When a peer sends packets larger than the allowed maximum, NetLink logs one line for every dropped packet. A misbehaving or hostile peer can flood the log this way. Oversized-packet drops should still be reported, but without one unthrottled log line per packet.

In NetLink::Service, every receive event whose dataLength exceeds kMaxPacketLength is dropped, and gx::gxLog writes a line with the byte count and the peer. Nothing limits this, so a peer that keeps sending oversized packets produces a matching stream of log output. That is a noise and cost problem. I don't want to drop the message entirely, because it is useful for diagnosing real problems.

I'll route the message through a shared drop-logging helper in game/online/DropLog.h, using its per-peer source via DropLog::FromPeer().Line, with the same format string and arguments. I prefer this to a local counter or static timestamp in Service: other drop sites can probably reuse the same throttling, and the policy lives in one place. The helper itself still needs writing or checking, especially how it handles its varargs so %zu and %d format correctly. The normal receive path to linkReceived stays unchanged. A test should send a burst of oversized packets from one peer and check that they are all dropped, that not every drop produces a line, and that normal-size packets still reach the listener.